Truncating a bulb block that has only one column is refused today. The error says the tail is not behind the nose, and nothing changes. With a single column the nose and the tail are the same point. Such a block should be accepted instead: its one column is gathered to the nose's mean point and its lines are left otherwise as they are, so a degenerate block no longer stops the run.

Today `truncate` finds the smallest x of the tail column and refuses the block when `xtail` is not greater than `nose.x`. With one column the tail is the nose, so that check always fails. The block gets the "bulb tail is not behind its nose" message and is returned unchanged, and the refusal test even lists the one-column case among its inputs. That column is still worth gathering, so I'll apply the tail check only when `ni >= 2`. The rest of the routine should then gather the nose to its mean point and find every line to be of no length. I still need to confirm that such lines are skipped and do not hit the cubic method's coincident-point refusal. Blocks of fewer than 2 lines are still refused.

The header comment has to say that a single column is only gathered to its nose point, and that the tail check applies to 2 or more columns. The one-column case comes out of the refusal test. A new test should give three one-point lines and check that `truncate` returns true. It should also check that xnose, xtail and xtrunc all print as 2.50000, and that every line's point becomes (2.5, 1, 1). For the output check, stdout has to be flushed before it is captured.